Some source lines run past the project's column limit, so the formatter check flags them. In the statement-window save test, the start of the SQL query in the helper that dumps every stored statement is one of these lines. It should be rewrapped to fit, with no change to behaviour.

The Stored() helper in the StatementWindowSave fixture builds one long SQL query from adjacent string literals. It joins each Balanco id with its ChecagemFalhou and AceitarFalhaNaChecagem flags and a group_concat of its BalancoUmaConta values. The first literal sits on the same line as the Server().ExecuteSql( call, and that pushes the line past the limit. The fix is purely cosmetic. I break the line right after the opening parenthesis and move the first literal onto its own indented line. Adjacent literals still concatenate, so the query text is exactly the same.

I am not splitting the SQL fragment itself or renaming anything. Doing that would risk changing the query string, for example dropping a space between "|| ':' ||" and "coalesce", and the helper's output is compared against expected strings. The continuation literals below it stay as they are. Rewrapping them to line up with the new first line is probably worth doing if the formatter asks for it. Other long lines elsewhere get the same treatment. No new test is needed: the existing save tests that call Stored() already pin the output, and they should pass unchanged.